Some source files do not match the project's formatting style. In the options struct, the trailing comments on the last four fields sit only one space after the longest declaration. The formatter would rewrite these lines, which adds noise to later changes. The code should be formatted cleanly with no change in behaviour.

The trailing comments on WaitFor, ReportTo, Original and Valid in TUnbrdOptions are aligned to each other. Because they line up with the longest line, "HANDLE ReportTo = nullptr;", that line has only one space before its comment. The style wants two spaces before a trailing comment and wants comments in a consecutive block to stay aligned, so all four comments need to move right by one column. I could exempt the block from formatting or loosen the style setting, but that would hide the same drift elsewhere. Running the formatter is the simpler fix.

The same pass touches other files. It realigns comments in an enum and a class member. It also wraps a long nested ternary passed to EndDialog, and that line's meaning stays the same. Only whitespace changes. The field names, defaults and comment wording stay as they are, so the struct layout and ParseUnbrdArguments are unaffected. To verify, I should build the project and run the formatter in check mode over these files, which should report no further changes.